The kernel table can only produce a fully normalised softmax of a whole row. Attention code that handles one row in blocks needs each block's shifted exponentials, its maximum and its sum, so the blocks can be merged later. Every kernel level should provide this, and it must stay correct for fully masked rows.

Today each kernel level's softmax finds the largest scale * x, writes exp(scale * x - max) in place, sums the exponentials, and then multiplies by the reciprocal. A row that is all -INFINITY is set to zeros and the function returns early. The maximum and the sum exist only inside the function. A caller that splits a row into blocks cannot get them back, so it cannot rescale and merge the partial results. I am adding a softmaxParts entry to Kernels. It stops before normalising, writes the max through an out pointer, and returns the sum. For a fully masked row it leaves zeros, a max of -INFINITY and a sum of 0.

I do not want to copy the max-and-exp loops. In the scalar, AVX2 and AVX-512 files, softmax becomes softmaxParts followed by a scale pass, and it returns when the sum is 0.0f. In the SIMD files, the scale pass now needs its own loop index and its own tail mask, because the ones from before are no longer in scope. Each makeKernels must also set the new pointer. The test should check, at every level and for several lengths, that the max matches exactly and that the exponentials and sum match a double-precision reference. Its inputs should include a large value and a -INFINITY entry. It should also check the fully masked row.